Today the command line can only write presets that carry no thumbnail, so presets made with it show blank in the filter's dialog and its presets gallery. There is also no way to look over a folder of presets without opening the filter. I want `tarve preset make` to take an image and embed a thumbnail made the way the dialog makes one. I want a new `tarve gallery FOLDER -o PAGE.html` command that writes a web page of the folder's presets, like the dialog's gallery, with `--open` to show the page in the browser. Mistakes in the new options should be caught before any file is touched, as they are now.

The parser works in a fixed way. Each option in kOptions carries a bitmask of the commands that accept it; today the bits are kApply and kMake. takeOption stores each value, mostly through setOnce, so a repeated option stored that way is rejected. parseOptions then dispatches on the command word and validates the positionals. An unknown command ends with an error that lists apply, glues, preset info and preset make. Preset make has no option for a thumbnail, and there is no gallery command.

I'll keep to that pattern rather than give the gallery its own small parser. I add a third bit, kGallery. --output now carries it as well, since the page path is just an output. --thumbnail becomes a kMake option that takes a value and is stored with setOnce into a new Options::thumbnail. --open is a kGallery flag with no value that sets Options::openPage. Because the masks are checked per command, --thumbnail given to apply and --open given to preset make are refused the same way any misplaced option is today, and I need no extra checks.

The gallery branch sets Command::gallery and runs parseCommandWords with kGallery. It requires exactly one positional, the folder, which goes into o.input as the other commands do. With none it says which folder; with more it names the second one. A missing -o is an error, because the page has no sensible default place. The unknown-command message has to list gallery too. Beyond this parser, several other places must change: the Command enum, the new fields in Options, the help texts with a gallery topic, the dispatch in main to a galleryCommand, and the preset make command, which must honour the thumbnail. Whether `tarve gallery --help` reaches the new help topic through the existing help handling still needs a look.

Tests should cover these cases. `gallery DIR -o x.html` parses, with the input and output set and openPage false. Adding --open sets openPage. No folder, two folders and a missing -o each give their error. --open outside gallery is refused, and so is --thumbnail outside preset make. --thumbnail given twice is caught by setOnce. An unknown command's message now mentions gallery.